The fuzz target for the image-quality, conversion, super-resolution and two-image match entries reads its eighth setting byte as a set of independent switches, so one input can run every network-heavy entry in a row. Such inputs run slowly and waste fuzzing time, and they may hit time limits. I want each input to exercise at most one of these heavy entries, chosen by that byte. Some inputs should still choose none of them. The header comment must describe the byte correctly.

Right now s[7] works as a bitmask. Bit 1 runs g3api_get_img_percentage_qty after setting border_code. Bit 2 runs g3api_wet_to_normal and g3api_heavy_to_light when n > 0. Bit 4 runs the super-resolution path. Bit 8 runs g3api_algo_match_two_image. Any mix can fire in one run, so a byte such as 0x0F stacks all four network-heavy calls onto the unconditional g3api_get_img_qty. That makes single executions slow. It also makes slow-input reports hard to blame on one entry.

I'll turn the byte into a selector: heavy = s[7] % 5. A value of 0 picks no heavy entry, and 1 through 4 each pick exactly one branch, in the same order as the old bits. I prefer this to keeping the mask and capping how many bits are set. A selector is one line, and it makes "at most one" plain to see. The modulo makes the choices slightly uneven, since 0 gets one more byte value than the others, which doesn't matter here. g3api_get_img_qty still runs on every input, and choice 2 still needs n > 0, so with an empty image it falls through to nothing heavy. The comment at the top of the file now calls the eighth byte "heavy entry" instead of "switches". I also add the FuzzInput.h include, which the code probably relies on elsewhere. I still need to check that it builds cleanly alongside FuzzImage.h.

A check should cover this. For each residue from 0 to 4, exactly one heavy branch runs, or none at all for 0. The return-code checks on each entry must stay as they are, and existing corpus inputs should still parse, with only their branch choice changing.